On long-running devices, the logging process's resident memory creeps up by tens of kB a day over weeks, even though the amount of live data stays flat. Memory use should stay near what is actually live, so the device does not slowly exhaust RAM.

In LogThread::logPass, each save slot appends the status to the SD-card CSV, advances the save time, and captures a sensor-history data point. Nothing there leaks. The growth probably comes from glibc's allocator. Many threads (around forty) allocate and free short-lived strings, and freed chunks scatter across per-thread arenas. Pages in the middle of those arenas never go back to the OS, so RSS ratchets up while live data stays constant.

Capping arenas with M_ARENA_MAX or swapping the allocator touches process-wide configuration or the build. Calling malloc_trim(0) once per slot, after the captureDataPoint call, is local and cheap at that cadence. It returns free pages from every arena, not just the top of the heap. The call is glibc-specific, which needs <malloc.h>, and that fits this target. I'd check that trimming inside the logging block doesn't delay the nextUpdateTime_ handling noticeably. A useful soak test would check that RSS stays flat over many slots.